Checking whether the last read or written file is unchanged on disk happens at every question, and today it costs more than it should. It should stay cheap while still catching edits, replacements by rename, chmods and deletions.

Today FileMemo keeps a mutable QFileInfo, refreshes it before every check, and builds a Stamp from isFile, size, lastModified, metadataChangeTime and birthTime. QFileInfo's times come back in local time, so each one pays a conversion before msecs turns it into epoch milliseconds. The birth time is an extra field that may need its own lookup. I will hold a QFile instead, and read the size and the modification and metadata-change times from it. Its times are kept in UTC, and I expect one status call to serve them all, though I still need to check that against Qt. The explicit refresh then goes away in both unchangedOnDisk and remember, and so does the mutable.

Without born, a file put in its place by a rename is still caught, because the rename changes the file's metadata-change time. A missing file gives an invalid modification time, so the stamp is none. The stamp also stops rejecting anything that is not a regular file, which is probably fine, but callers relying on that still need a look, as does any code that uses the born field. Tests should pin four things: repeated checks on an untouched file say it is unchanged; a write that changes the size is seen; a rename onto the path is seen; and a deleted file is never reported as unchanged.